TableView can only show one flat list of rows, all the same height. Screens that need grouped content cannot be built on it. That covers rows of varying height, section headers that stay pinned while their rows scroll under them, and rows that fade out when deleted. Those screens also need to scroll a given row into view, ask for a row's rectangle or the visible rows, and switch wheel scrolling off. The view should support sections, per-row heights, sticky headers and these queries. The existing single-section callbacks (numberOfRows, cellForRow, didSelectRow, rowForCell) must keep working.

Today the view knows one count from numberOfRows and one m_rowHeight, and everything follows from those. The first and last visible rows come from the offset divided by the row height, a cell's geometry is row times m_rowHeight, and the scroll range is count times m_rowHeight less the view height. m_visible is keyed by an int row. Hit testing in rowAtViewportY divides by the row height too, and a press is remembered as m_pressedRow with -1 meaning nothing. None of this can express sections or uneven heights, so the change has to start from the geometry model.

I will measure once per refill and keep a small Section record for each section: its top, header height, row count and, only when heightForRowAtIndexPath is set, a rowTops vector with a trailing end entry. When rowTops is empty, rowTop and rowAt fall back to multiplying and dividing by the row height, so the uniform case stays cheap. Otherwise rowAt uses upper_bound minus one and clamps into range. Keying m_visible and the reuse bookkeeping by IndexPath needs IndexPath to be hashable and ordered. That lives elsewhere, along with the header declarations, and still needs a check. Measuring also has to happen on resize, since heights may depend on width. The resize handler is already queued, so I call measure there before laying out.

To decide what to lay out, I walk the sections, skip any that end above the view and stop at the first one that starts below it. I collect the row paths in range and the sections whose headers are wanted. A zero-height view still counts as one pixel tall, so the first row gets made, as before. I build headers fresh for each showing instead of reusing them: there are few of them and they carry no queue identifier. A pinned header's top is max(section top, offset), capped so it is pushed out by the section's bottom. It is raised above the cells.

Hit testing has to respect the headers. A point on any on-screen header is not a row, and a point in a section's header band or in an empty section is not a row either. The pressed state becomes a bool plus a path. Selection checks the path against the data source's current counts rather than m_sections, because a row may have been deleted since the last reload. It prefers didSelectRowAtIndexPath and falls back to didSelectRow only for section 0. rowForCell returns -1 for cells outside section 0.

For deletion I take a snapshot of each visible deleted cell in a transparent QLabel, fade it with animateViewAlpha and delete it afterwards, then reload. That avoids animating real cells that are about to be recycled. scrollToRowAtIndexPath clamps to the content height. The Bottom position uses bottom()+1, because QRect::bottom is inclusive. wheelEvent ignores the event when scrolling is disabled, so a parent can scroll instead.

Tests should pin down several things. With only numberOfRows and cellForRow set, behaviour should be unchanged. Variable heights should give the right rects, and hit testing at row boundaries should land on the right row. A sticky header should stay at the top and be pushed up by the next section. A click on a header should not select anything. A click on a row removed since the last reload should be ignored. Scrolling to the last row with each position should not overshoot the range.